This benchmark defines its own counting replacement of the global allocator inline. That machinery is generic and other benchmarks will want the same proof that a frame loop allocates nothing. It should live in one shared place that any benchmark can reuse, instead of being copied per file.

Right now this file keeps an anonymous-namespace std::atomic<long> allocationCount. It replaces global operator new with a version that bumps the counter with relaxed ordering, mallocs max(size,1) and throws std::bad_alloc on failure. The sized and unsized operator delete are replaced to call free, and a pragma silences -Wmismatched-new-delete. None of this is specific to metaballs or iso-surfaces. Copying it into a second benchmark would be a problem, because replacement operators must be defined exactly once per program, so two benchmarks linked together would clash.

I am moving all of it into bench/counting_allocator.h and including that here. The file still reads allocationCount later, probably by name, so the header has to expose the counter. Either it keeps that name visible or the later uses need updating; I still need to check which. The header also has to keep the operator definitions linkable once, perhaps via inline variables or a single source file. It must keep the zero-size handling, the bad_alloc throw and the warning suppression. The benchmark's reported allocation count for the frame loop should stay zero after the move.